Far-off rectangle coordinates are currently clamped to the very ends of the int32 range. The row arithmetic that follows can then overflow: the last row is taken as one less, and the interface shifts rows for flips. Truncated coordinates should stay inside int32 through that later arithmetic while still lying well beyond any real page.

Today `truncated` trims the float toward zero and clamps it. Anything at or below -2147483648 becomes INT32_MIN, and anything at or above 2147483647 becomes INT32_MAX. Those values then go into row arithmetic. A rectangle's last row is one less than its truncated end, so a bottom edge clamped to INT32_MIN wraps when one is subtracted. The interface's flip shift can push a value at either end past the range. That is signed overflow, which is undefined behaviour in C++.

I am clamping to ±2^30 (1073741824) instead. That is still far beyond any page, so nothing visible changes, and it leaves room for a decrement and a shift by one row without leaving int32. I could widen every later step to 64 bits, but that would touch every caller. A smaller limit keeps the fix local.

Two edge cases need care. The bound must be exact in float, and 2^30 is. NaN must fail the `t > -LIMIT` comparison and so map to the negative end.

The same bound belongs in the double-based `truncated` and in `roundRow`. The interface's shift should also saturate on its own.

A test should check that ±infinity, NaN, and values just past ±2^30 map to ±2^30. It should also check that one less than the negative end and a shift of the positive end stay representable.